Parts of the source tree no longer match the project's formatter settings. Several lines in the preset reader tests run past the column limit, and the preset reader, the command-line option list and the run-record CSV code have similar drift: long lines, and alignments the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check will probably complain. I want the whole tree to be exactly as the formatter leaves it, with no change to behaviour and no change to any message text.

The preset reader test file builds its data rows with long `QStringList` initialisers, `QStringLiteral(...).arg(...)` chains and a range-for over a braced list of bad wallet strings. Many of these lines run past the column limit or wrap where the formatter would not. Examples are the `QCOMPARE` on `commandLine.wanted()`, the chained `replace` calls that fill `want`, and the `QCOMPARE` of `standardFiles()` after `XDG_CONFIG_DIRS` is unset. The product code has the same kind of drift. In `PresetReader::standardFiles` the assignment of `folders` is too long, the warning literals in `readFile`, `checkWallet` and `take` are wrapped by hand, and the nested ternary in the on/off case has extra spaces. The comment alignment in the command line's `Option` struct is off, and so are several long expressions in the record code, including the `runRecordHeader` initialiser.

Nothing is broken at run time. The cost is noise, because the next person to format a file touches lines they never meant to change.

I would rather run the formatter over every affected file and accept its output than fix each line by hand. Hand fixes would likely disagree with the tool again and reopen the same drift. Some of the tool's choices look odd. It puts a `QStringList{` on its own line with the strings indented below. It lays out the `--step` option list in aligned columns. It puts each entry of `runRecordHeader` on its own line instead of two per row. I accept these too, because the aim is a tree that stays fixed when formatted again, not a layout I like better.

The main risk is the message text. Many warnings are built from adjacent string literals split across lines, and the tests compare them exactly. Reflowing must only move whole literals, never re-split or join them, so the concatenated text stays byte-for-byte the same. That covers the Japanese warnings in `readFile`, `take` and `checkWallet`, the strings expected in the test rows, and the save-failure message in `saveRunRecordCsv`. The wide characters in these literals may be counted differently from how they look on screen, so some breaks can land in surprising places. That is fine as long as the content is untouched. Moving the `QStringLiteral` and its `.arg` calls onto new lines does not change their order or arguments, so the substituted text is the same too.

Nothing beyond whitespace and line breaks should change. The `%s` and `%u` placeholders in the test warnings still get replaced with the system and user paths in the same order. The wallet rule text still goes through `QString::fromUtf8`, and the bad wallet strings through `QString::fromLatin1`. The list of bad wallet values keeps the same nine entries in the same order, so the generated row names stay the same.

No new test is needed. The existing preset reader tests, which compare warnings exactly, should pass unchanged, and that confirms no literal was altered. The other proof is that running the formatter a second time over the tree reports no further changes. I should also still check whether any files not listed here have the same drift, so the whole tree is clean at once.